Deleting a vehicle, and the record commands that name a vehicle's table, trust any plate that merely looks well-formed. If a plate equals one of the program's own tables (总表, 权限 and the others), a SQLite internal table or an SQL word such as ORDER, a delete can drop the wrong table or break the statement. A plate that 总表 does not list can still have a table dropped. A 总表 row whose vehicle table is already gone can never be removed. Searches also treat a typed % or _ as a wildcard. Refuse such plates with a clear message, let orphan rows be cleared, and make search text match literally.

Today PlateRefusal only looks at the plate's form, for example that it does not start with a digit, and IsSafePlate is nothing more than "PlateRefusal returned empty". DeleteVehicleRows checks IsSafePlate and then runs "drop table " with the plate bare. So a plate spelled 总表, 权限, 险种名称, 报险表, yangbiao or sqlite_anything names a real table that the program depends on. A plate like ORDER or NULL is read as a keyword, not a table name. On top of that, nothing checks that 总表 actually lists the plate, so a well-formed name that belongs to no vehicle still reaches the drop. The follow-up "delete from [总表]" also builds its quoted literal without store::SqlText, unlike the rest of the file.

I will extend PlateRefusal with two more refusals, each with its own message. The first is IsFixedTableName, which compares case-insensitively against the five fixed tables and any sqlite_ prefix. The second is IsSqlKeyword, which uppercases the word and looks it up in a static set built once. That set holds SQLite's reserved words plus the Jet words this program's statements use, such as TOP and PRIMARYKEY. I am putting this into PlateRefusal rather than only into the delete path, so that adding or renaming a vehicle refuses these names before any table is created under them. On top of that comes PlateTableRefusal, which also needs the database. It returns PlateRefusal's answer, then asks PlateListed. A nullopt means 总表 could not be read, and that becomes its own message instead of a silent pass. False means the plate is not a vehicle, and that is refused as well. Command paths that are about to delete, drop or write records use this fuller check. The record-command file gets a PlateUsableAsTableName overload taking the db and an optional refusal out-parameter.

The orphan case needs care. Today a failed drop rolls back and reports 没有删除, so a 总表 row whose table has vanished can never be cleared. I do not want to ignore every drop failure, though, because then a locked but existing table could lose its master row. So when the drop fails I probe with "select * from " plus the plate. If a recordset opens, the table is there, and I close it, roll back and keep both. If it does not open, the table is gone, and I continue to the 总表 delete. I also record "没有删除" in a new DeleteResult::dropFailure field so the caller can show it before the success message. The callers that display DeleteResult still need a look so they actually show it first. The 总表 delete now quotes the plate through store::SqlText.

For search, SearchFilter currently passes the text through SqlText, so a % or _ typed by the operator acts as a wildcard. LikePatternText escapes backslash, % and _ with a backslash before quoting, and every LIKE clause gains " escape '\'". The backslash itself must be escaped, or a trailing backslash would swallow the closing %. The owner-name case keeps its prefix-only form and only gains the escape.

The header needs declarations for the three new functions and LikePatternText, plus DeleteResult's new field and a revised comment on DeleteVehicleRows. QSet has to be included for the keyword table.

Tests should pin down several things. Deleting 总表, a lowercase SQLITE_master-style name, or "order" is refused with the matching message, and no table changes. A well-formed plate absent from 总表 is refused and its table survives. A 总表 row with no table is removed with dropFailure set. An existing table whose drop fails leaves both intact. Searching for "_" or "%" finds only plates that literally contain them.